Setting a value on a Material is awkward today. Callers have to copy the material's container, set the value on the copy, and hand it back through setContainer. Every caller repeats this, and it ties them to the detail container type. We want a direct way to give a key of the shader a texture, string, int, float or bool value on a Material. A string literal must store a string, not a bool. Other copies of the material must keep their old value.

Like Shader, copying, assigning, destroying and comparing a Material should run inside the library, so that every flyweight release and table lookup happens in one module.

Right now a Material holds a MaterialFlyweight (refcounted, simple_locking, intermodule_holder) plus a handle to the default material. Its copy, assignment and destructor are implicit. The comparison operators are inline in the header, so they get instantiated in whatever module includes it. The only way to change a value is to copy the container, call set on it, and pass it back to the public setContainer. The tests do exactly that by hand in withValue. I'll declare copy, assignment and destructor and define them as default in the source file, and move ==, != and < out of line too, the same way Shader handles its special members. Then the refcount release and the hash-table lookup always run in this library. setContainer can become TOOLBOX_LOCAL, but first I need to check whether any other module still calls it.

For setting, I'll add set overloads for shared_ptr<Texture const>, wstring, int, double and bool. Each one goes through a small template in an anonymous namespace. It copies the container, sets the value and interns the result through setContainer, so only this handle moves. A wchar_t const* overload is needed, because otherwise a literal converts to bool ahead of wstring. As before, keys are not checked against the shader. The tests should pin four things: old handles keep their values, maps stay shared until a set, a literal lands in the string map (getString returns it), and the two materials then compare unequal.